The font registration benchmark measures single-font registration at a few sizes and the bulk walks. It does not measure what it costs to add a batch of fonts to a library that already holds many. That is the case where per-batch cost could grow with the library, for example through cache rebuilds over one big folder. I want the benchmark to show batches of 500 fonts added into a growing library. I also want to be able to run only chosen parts of the benchmark, because the full run is slow.

Today the benchmark runs three things in a row. First it registers 1, 100 and 1000 fonts, with the time until fc-list in a fresh process lists them. Then it runs the bulk walks. Then it compares against copying the files into a font folder and running fc-cache once. The font manager is moving links into numbered subfolders of the link folder, with a bounded number of links per folder. The cache refresher will be told which folders changed instead of always refreshing the parent and the link folder. Probably the point is that a batch of registrations should touch only a few small folders. The benchmark has no measurement that would catch a batch getting slower as the library grows, so I want one.

I'll add a growth section. It clears the root folder, unregisters everything and waits for the flush. Then it adds font-0000 through font-1999 in four batches of 500 via store.addFont. Each batch is timed with the existing measure helper and labelled with the library size it joins, so the four numbers can be compared directly. If they stay flat, the per-folder refresh is doing its job. It depends on the source folder holding at least 2000 generated names; I need to check that the setup creates that many. At the end it unregisters all fonts and flushes again, so the walks start clean.

For choosing parts, I'll read the arguments after the program name as part names: "sizes", "growth" and "walks". No arguments means all three. The size loop breaks at once if "sizes" is absent. The walks section and the baseline after it are skipped by returning early when "walks" is absent. The header comment has to describe both the new section and the arguments.